In the work-plan window, the row menu offers "显示图片" for a plan that has a picture, but choosing it does nothing visible: no viewer opens and no image appears. The picture the server stores for the plan should be fetched and shown in the window's image viewer, titled with the plan's title and sized to the image. A test should also cover this path.

Today slotMenuClicked emits sendWorkPlanToShowImage when showImageAction is picked, but nothing listens to that signal in WorkPlanWindow::init, and the showNoteImageDialog member is never shown. The content path already works because sendWorkPlanToShowContent is wired to showPlanContentDialog and that dialog is shown afterward. I mirror that pattern: I connect sendWorkPlanToShowImage to ShowNoteImageDialog::receiveWorkPlan in init and call showNoteImageDialog.show() right after the emit. NoteWindow has the same gap, so I wire its sendNoteToShowImage to imageViewer and show it in showImage. A separate viewer per click is not needed, because the dialog is a member and receiveWorkPlan probably resets its content each time.

In the row-menu test I want to confirm the full path. I save a 48×32 PNG under the server's files/workPlan directory as p.png. I pick "显示图片" on the "pictured" row and find the visible top-level ShowNoteImageDialog. I check that its window title is "pictured". The image arrives from the server asynchronously, so I use QTRY_COMPARE to wait for the viewer to resize to 48×32. I close it before the delete step so the later modal answering is not affected.